The window test helper changes the whole test process's working directory so that the stage files land in a chosen folder. That is global state and affects every other test, so the window itself should write its stage files into a folder it is given. The helper should also always press 灰階, 濾波 and SOBEL after LOAD. Separately, the helper that runs the built program cannot tell a program that ended on its own before the signal from one that was signalled. That case needs its own status so tests do not pass by accident.

Today `runWindow` saves `fs::current_path()`, creates `folder`, switches the process into it, builds a `TForm1`, sets the scroll bar, clicks LOAD, and then presses 灰階, 濾波 and SOBEL only if `press` is true. Afterwards it switches back. The stage files land in `folder` only because the working directory moved. The switch is process-wide, so anything else relying on the current directory sees it change. If an assertion or exception cuts the function short, the directory is never restored.

My fix is to give the form a folder to write into, a `stageFolder` member set right after construction. The helper then no longer touches the current directory at all. I prefer this to wrapping the change-and-restore in a scope guard, because a guard still mutates global state during the run. I am also dropping the `press` flag and the `"."` default for `folder`. Every caller then states where the files go, and the three presses always follow LOAD. Callers that passed `press = false` or relied on the default need a look and updating. The form's code that reads and writes A.bmp, B.bmp and C.bmp must be checked to confirm it honours the folder. Its "no such file … in" messages probably should name that folder rather than the current directory.

In `runEdgepipe`, a bare `NAME` in `run.env` currently removes the variable. I am simplifying this so every entry is `NAME=value` and is inserted as given. An empty value serves as "unset" for the program and for Qt, and the comment should say so. Any caller that passes a bare name to remove a variable has to switch to `NAME=`, and I need to check whether any do.

The bigger gap is the signal path. When `upMs` is not zero, the code waits up to `max(upMs, 0)` ms and kills the process only if that wait fails. A program that exits inside the window is never signalled, yet its exit code is reported just like a signalled run's. A test expecting signal handling could pass against a program that simply quit. I will record whether that wait succeeded as `endedEarly` and return -2 in that case. Crashes stay -1 and other runs keep the exit code. With `upMs` below zero the wait is zero milliseconds after the first line. I want to confirm how `waitForFinished(0)` behaves there, so a fast program is classified sensibly.

Tests should pin down three things. The current directory is unchanged after `runWindow`, and the stage files appear in the given folder. A program that exits before its scheduled signal reports -2 rather than its own status. An empty-valued environment entry behaves as if the variable were absent.